When the family conversion loads desktop data into the web schema, a rejected row in one of the batched inserts gives us no way to tell which source record caused it. The inserts cover families, family members, the family's unit, the family's household and the family's expenses. Whoever runs the migration gets an array index and nothing else. Each batched row should carry a short readable description of its origin: the desktop family id, and for members also the desktop person id. Failures can then be traced back to the desktop data and fixed there.

In TFamilia::Converter, each desktop family that has people becomes one row in familia_insert. Its members are appended to membro_insert, and at most one row each goes to unidade_insert and domicilio_insert when those detail sets aren't empty. Every expense goes to despesa_insert. Row positions come from TDataSetUtils::IncArraySize, and the parameters are filled by index. The only trace of the origin is the value in p_dskp, which sits on the family row alone. A failing member, unit, household or expense row says nothing about which desktop family it belongs to.

The batched query objects already provide a per-row help text through SetRowHelp. The prontuário converter is getting the same treatment, using a "physical case file of desktop family … at desktop unit …" description. I'll follow that pattern here rather than invent a separate error-mapping table or fall back to row-by-row execution. Those options would cost throughput or duplicate bookkeeping the query layer probably already handles. Whether SetRowHelp text actually reaches the error messages is something I still need to check in the query layer.

I'll build the family description once per iteration, as "desktop family {id}" from f_id.AsLargeInt(). I'll put it in a local and reuse it for the family, unit, household and expense rows, since those are all keyed by family. Members need more: the description should name the person too. The person key is available as id_dskp in the pessoas set, so I'll add an m_dskp field next to m_pes. The member text then becomes "desktop person {id} of desktop family {id}". I use id_dskp instead of id_pes because id_pes is the web-side person id, and the goal is to point back to desktop data.

Edge cases are simple. Families whose pessoas set is empty are skipped before any row is created, so no help text is needed for them. The description string is built after that check. The help must be set right after IncArraySize returns the index, so it attaches to the same row the parameters fill. The expense loop adds several rows per family, and all of them share the family text. I don't have an expense id at hand in the shown fields, so that's acceptable for now.

A test should force a failure in each batched insert, for example with a constraint violation on one member, and check two things. The reported error should contain the matching "desktop person … of desktop family …" text. Rows from other families should not get that family's label.